The CLI's handset registration and the registration screen each carry their own copy of the same procedure. Both put the PS number and PIN into the settings with seamless handover off and build the write frames. Both start the registration with the operation record and follow the handset's reports to an end. The CLI then reads the handset back. The two copies can drift, and the CLI is only correct while it mirrors the screen by hand. I want the CLI to run the registration exactly as the screen does, from one shared description, with the same status output, failure causes and exit codes as today.

Today the CLI does everything itself. `putRegistrationSettings` builds a `HandsetSettingImage` from the store, copies in the PS number and PIN, and zeroes `Seamless`. `prepareWrite` writes that image into `store().prepareWrite()` and calls `PsEntFrames::fillRequestBuffers`. `followRegistration` installs a store listener that turns each report into a `reg::ReportView` and prints its status. It also watches the driver for `LinkEvent::RegistrationFinished`, calls `engine().requestRegistration()`, and sends `kOperationRecordWrite` (0x0104) under `kRegistrationRunning`. After completion, `finishRegistration` runs the psent read script and then the dataset read script, because the settings read leaves log file 1 records unread. The dialog has its own copy of these steps: it zeroes seamless, fills the pending write, calls `requestRegistration`, does `sendSingle(0x0104)`, and maps reports in `registrationReport`.

The fix is to move the procedure into one psent model object that both front ends drive. I won't make the CLI call into the dialog or share a screen helper, because the CLI has no widgets. The dialog already needs the same steps without the UI. The shared object provides four things. A static `prepareWrite(image, store, buffers)` stores the image with seamless off and builds the frames. `start(runner)` requests the registration and sends the operation record. `take(report)` and `take(notice)` turn raw input into `Step`s carrying a `State`, a status and an error. `readRegistered(runner, operation)` returns the post-registration reads. The CLI keeps ownership of what is CLI-specific: the time limit, the port-closed check, printing, and exit codes.

The edge cases are these. The listener runs inside the link's receive path, so it must only record and print. The first end still wins, which the `if (outcome) return;` guard keeps. The CLI used to keep a separate `finished` flag fed by the notice. Completion now arrives as a `Completed` step from `take(notice)`, so the run loop's predicate is just "an outcome or the port closed". That only holds if the notice path really produces `Completed`, and I need to check that. There is also a second phase that the CLI must follow silently, with its end printing the completion. The switch needs a default that prints nothing rather than treating unknown states as failures. A failure still prints its status and then its cause. A content error still prints nothing there. On the CLI, the image is now built from the live store rather than from the pending blocks, so I must confirm that `prepareWrite` still works on the pending copy and that a frame failure sends nothing.

Several other things change with it. The dialog swaps `registrationReport` and its `m_aborted` flag for a listener that calls `showStep`. A report queued before an abort has to stay silent, which presumably now depends on the run's own state after an abort, and I need to verify that. `CliSession` needs `runner()` and a `finish(...)` that runs a set of reads and returns a failed status. The settings and params write commands are moving to a runner `WritePlan` at the same time, so their `writeFollows` read variants go away. The includes for `datasetoperations.h` and `psentframes.h` drop out of this file, and the local constant 0x0104 goes with them.

For tests, I'd pin down the following. The pending write carries the requested PS number and PIN with seamless handover at 0. The operation record 0x0104 goes out under the running state. Status text is printed only when it changes. A failure prints its error line and yields `Failed`, and a later report cannot override it. `RegistrationFinished` leads to `Finished`. After completion both reads run, so the saved file holds the handset's log file 1 records and not zeros. A timeout or a port close still gives the same messages as before.